Several unit test files each build fwpkg packages through a package-building helper header that sits among the tests. Fixtures also repeat the same scratch-directory setup, file-writing code, and simulator fork/exec/kill handling. The image description lists the name, then the bytes, then the addresses and type, so a three-image table is hard to read. I want one shared test-support home for building packages, filling byte patterns, writing files, temporary directories and launching the simulator, with clearer names. The test cases should stay as they are. This makes new tests cheaper to write and keeps the fwpkg layout knowledge in one place.

Today the fwpkg format tests include "fwpkg_test_package.h" and pull in the FwpkgTest namespace. They describe images with the Image struct, whose fields go name, byte payload, burn address, length, type. They fill payloads with Bytes(n, seed), assemble packages with Build, and rewrite the CRC after hand edits with SealCrc. Other test files reach the same helper through "common/fwpkg_test_package.h". So one test helper is addressed by two include paths and lives among the tests it serves. The jobs and fwpkg listing fixtures each carry their own mkdtemp/remove_all SetUp and TearDown and a hand-rolled ofstream write. The burn verification fixture forks and execs tarnwick-sim itself and later kills and reaps it.

I want all of that in a support directory under one namespace, TestSupport. It holds a package builder header plus test_files and sim_launcher pieces. I rename as I move things: Image becomes PackageImage, Bytes becomes Pattern, Build becomes BuildPackage, SealCrc becomes SealPackage. I also reorder the image initializer to name, type, address, length, payload. With that order the small fields sit together and the long Pattern call comes last, so a row like {"app.bin", 20, 0x200000, 0x80000, Pattern(1000, 2)} reads left to right. The catch is that every brace-initialized image has to be rewritten by hand. A field swap here can still compile: type, address and length are all integers after the string. A misplaced value would quietly build a different package instead of failing to build. So I check each row keeps its old type, address and length. In this file, loader.bin keeps type 0, app.bin 20 and nv.bin 2. The 256-image count case keeps type 5 with an empty payload.

I could keep the old names as aliases so fewer files change. But two vocabularies for one builder is worse than a single sweep. The call sites are few: Build, SealCrc, and the Image type. FieldAt and PutLe keep their names and move into the new namespace. Check and the NORMAL_/NEW_ layout constants are used here too, but I should confirm they resolve from the new header. The same goes for any other file still naming the old header or namespace.

In this file the behaviour must not change. The CRC-coverage test still builds fresh and normal layouts from ThreeImages. It still asserts OK when the last image ends exactly at the file end. It still forces entry 1 to 0xFFFFFFF0 plus 0x20 and reseals the CRC, and expects ENTRY_PAST_END with badEntry 1. The count test still expects 255 images under FWPKG_MAX_IMAGE_COUNT to pass, 256 to give TOO_MANY_IMAGES, and a limit of 0 to accept 256. ReadFwpkgEntries still returns three entries, with "nv.bin" last.

Since no assertion changes, the existing tests are the proof. If the move is right they pass exactly as before. A swapped field in one of the rewritten rows would most likely show up as a changed offset, type or range check. The simulator launcher also needs a look. It must report whether the child named its port and must terminate it on destruction, so a skipped or failed SetUp does not leave a simulator running.